When the host asks a panel for its information, it cannot tell the simulated panel from a real one. Tools and tests that run against the emulator should be able to see, from the panel information alone, that the other end is simulated. A real panel must never be taken for one. The emulator should also be able to pose as a real panel, using its `--as-real-panel` option, so that the ordinary path can still be exercised.

Today `GetPanelInfo` reads the mode, model and GUI version from fixed positions in `m_reply` and returns. `Exchange` zeroes the buffer before each receive, but it does not keep the received byte count, so after a reply nobody knows where the frame ended. The emulator will put a text mark into the panel-information reply, in bytes that a real panel does not send, just ahead of the checksum. To trust that mark I need to know the reply really reached past it. Comparing buffer contents alone is not enough, because the mark's last bytes could then be the checksum byte of a shorter frame. So `Exchange` will record `m_replyLength`. It clears it before receiving and sets it only once the code check has passed, so a failed or rejected exchange never leaves an old length behind.

`PanelInfo` gains `emulated`. It is true only when `m_replyLength` is strictly greater than `kEmulatedPanelMarkOffset` plus the mark length without its terminator, and the bytes at that offset match the mark. The strict comparison demands at least one byte after the mark, where the checksum sits. While I am here I am adding `IsModel1` and `IsKnownModel`, so callers treat the alias model 0xFFFF the same as model 1 instead of repeating that test.

Tests should pin down three cases:
- The default emulator reports `emulated` true.
- With `--as-real-panel` it reports false.
- A reply cut off inside or right at the end of the mark reports false.